When a download pass starts, the screen can still be showing frames from the cached radar lists. Today a new pass has no way to swap those out list by list as fresh lists arrive. Cache work also goes purely by folder path, even when the saver did not make a cache folder at the data directory. The wanted behaviour: the pass touches cache files only in a folder the saver actually made, writing, reading and deleting nothing when there is none. While cached frames are on screen, each freshly downloaded list replaces only its own product's frames.

Right now the pass state holds only `dataDirectory`, a path that always ends in a separator. Every cache operation (replaceCacheFile, the purges, cacheFileNames, getAnimationFileCount) takes that path, and readCacheFile takes only the file's own path. So nothing ties the pass to the folder the saver made. I'll add a `cacheFolderAt` service to AcquisitionServices that returns a FolderHandle for the data directory, or null if there is none. getWeatherRadar stores the result in a new `dataFolder` member, and the cache helpers take `dataFolder.get()` instead of the path. A null handle then means no cache file is written, read or deleted. The service may be empty, so the call has to guard for that and fall back to null.

For the display, the pass state needs to know whether cached frames are showing (`showingCachedFrames`). It also needs to keep the list texts that replaced cached ones, one per product, in a two-slot array indexed the same way as kRadarProducts. resetDownloadCycle clears both. When a list arrives while cached frames show and there is no network problem, the list manager hands it to replaceCachedFrames and does not parse it. The other product's frames stay. Tests should check that a null handle leaves the folder untouched, and that one product's list replaces only its own frames.